The plausibility check on a material record uses different bounds from the edit fields and the input fault list, and most quantities have no upper limit. A layer can therefore pass as valid with, say, a diffusion resistance factor so large that the vapour pressures become NaN. A NaN moisture content can also get through the moisture storage check. I want one set of accepted ranges used everywhere, so a record the program accepts always gives meaningful results.

Today `Material::isValid` has its own rules. It requires a non-empty name, lambda and mu above 0 and finite, w_80 above 0 and below w_sat, w_sat at most 1, and Aw at least 0 and finite. Apart from w_sat, none of these has an upper bound. The edit field uses separate checks, for example mu of at least 0.1. So a mu of 0.05 passes `isValid` but is refused while typing. `checkMoistStorage` uses plain comparisons such as `w_80 <= 0`, and NaN fails all of them. A NaN w_80 or w_sat runs through every test and comes back as 0, which means "fine". The method also never checks the upper limit of w_sat. The cause is that the limits are written out by hand in each place.

I'll have lambda, mu and Aw read the shared input ranges, and the fault list and edit field will do the same. The storage checks become a static `checkMoistStorage(w80, wsat)`, so the edit field can test a typed value against the layer's other moisture content without building a Material. That needs a `w95` taking w80, which I still have to check or add. The comparisons are negated (`!(w80 > min)`) so NaN is caught, and an infinite w80 is rejected explicitly. A w_sat that is positive but out of range gets its own code, 6, after code 2. Code 4, where w_95 is at or above saturation, still counts as valid, because the Glaser method runs regardless. The density and category checks stay as they are. Tests should pin the boundaries: mu 0.1 is accepted, and values above 1e7 are rejected. Lambda is accepted up to 500, and Aw at 0. A w_sat of 1 passes, above 1 gives 6, and infinity gives 6. A NaN w80 gives 1. A record with code 4 still passes `isValid`.